The refusal-log test compares every summary line it collects, and every audit line, against complete literal strings. Each expectation spells out the full "ZelHelper left out N … in the last minute" sentence for each uid. A small change to the summary wording would break the test even though the limiting still works. The test should still check the order, the count and the uid of each left-out line without holding every sentence word for word. A failure should also say clearly which element differed.

The test drives the limiter with a clock it moves by hand and checks the logged counts per uid, which stay as an exact map. It then checks the collected summaries and audit lines with EXPECT_EQ against whole vectors of literal sentences. The order of the summaries matters, because the uid 4242 line comes before the line for uids without a user entry, which comes before uid 4243. For audits, five "audit" lines come through and one summary follows. So I want the order and the count of lines pinned exactly. I only need the text of each line pinned for the parts that carry meaning: the number left out, the kind of line, and the uid or the no-user-entry bucket.

gmock's ElementsAre does this directly. It fixes the length and the order, and each element can be an exact string or a HasSubstr matcher. I keep the first summary as a full literal so the sentence shape is checked once. For the others I match on " 1 refusal lines for uids without a user entry", " 1 refusal lines for uid 4243" and "1 audit lines for uid 4242". The leading space on the refusal fragments stops "1" from matching the end of a bigger number. The audit fragment "1 audit lines for uid 4242" has no leading space, so it would not stop that there. It needs the gmock include. Other tests in the suite are moving toward ElementsAre and HasSubstr in the same way, so the style stays consistent.